A test helper for the no-terminal run, which waits, collects every process still carrying the run's home, kills them and returns them, is used in just one test. The extra indirection makes that test harder to read, because what the assertion checks about leftover speech servers is hidden behind a name. I want the wait, lookup and cleanup written directly in the test, with no change in behaviour.

At present `processes_left` sleeps for 1500 milliseconds so that any speech server the run spawned, together with its modules, has time to appear. It then calls `processes_of` on the home path, sends SIGKILL to each process found and returns the list. Only the test that checks keys come from standard input and that end of input saves and quits calls it. A helper with a single caller adds a name and a long comment without making the test clearer. The test's own comment already explains why leftover processes matter, so the reason can sit there.

I will move the sleep, the `processes_of(home.path())` lookup and the kill loop into the test, just before the `has_sound_output()` check. The comment there gains a short note that a spawned server and its modules carry the run's home and need time to appear. The timing, the kill-everything cleanup and the assertion that `left` is empty when there is no sound output all stay as they are. The killing still happens before the assertion, so a failed expectation does not leave stray processes behind. The includes for threads, chrono and signals are still needed. Nothing else should change, and the existing test covers the behaviour.